Each time a torrent's files are checked, every file in the game folder gets a stat, even when the check passed and nothing can be too long. That costs time on large torrents for nothing. The check should look at every file only when a file may be longer than the torrent says, and otherwise only at files still waiting for their execute bits. Tails must still be cut wherever they appear, including on a file the torrent says is empty and after an add with resume data. The download tests should prove this for both cases.

Today `after_check` walks every file of the torrent after each check. It stats each one, cuts any tail beyond the torrent's size and gives execute bits to complete executables. I want to skip that walk when the engine's check passed and raised no `oversized_file` flag. In that case only the files still in `marks` need a look, and when `unmarked` is zero the handler can run straight away without posting to the check threads. The risk is that tails which used to be cut because every file was stat'ed would now depend on the engine noticing them and setting the flag.

The test `FilesLongerThanTheTorrentSaysAreCutToItsSizes` already covers a fresh add and one re-add with resume data after a tail grows back on `f3.bin`. It does not cover a file the torrent says is empty. Such a file has no bytes in any piece, so it is probably the likeliest place for a tail to slip past the engine's flag. If the engine misses it and the fast path skips it, the file would stay long. I add `data/empty.cfg` with size 0 to the payload and repeat the resume cycle once for `f3.bin` and once for the empty file.

Repeating the cycle changes how the test waits for alerts. `wait_for_type` matches any alert of that type in the whole log. On the second round it would find the first round's `save_resume_data_alert` or `torrent_removed_alert` and go on too early. So I take the log size before each action and write a small `came` helper. It waits until an alert of the given type shows up after that index, using `std::any_of`, which needs `<algorithm>`. The wait for "seeding" already counts only states after `before`, so it stays as it is inside the loop. Each round gets a `SCOPED_TRACE` with the file name so a failure says which file it was.

Each round saves resume data, removes the torrent, appends 4096 bytes of 'v' to the chosen file and adds the torrent again with `resume.dat`. It then waits for seeding and calls `same_files`. The second round saves resume data from a torrent that was itself added from resume data, which also exercises that path. The fresh-add part keeps its older, longer copies and its check of the execute bit on `bin/run.sh`.

What the test must pin down is that, after an add with resume data, a tail on a non-empty file and a tail on a zero-size file both end up cut to the torrent's sizes. If the engine does not flag the empty file as oversized, this test will fail. It will show that the fast path needs another condition, instead of letting an empty config file keep stray bytes.